The tests check that the server stopped cleanly by comparing its exit status with a bare 1. Now that the service uses several distinct exit codes, such as 2 for a failed start, that meaning should be stated by name and kept in one place.

In the restart tests, `Restart()` and the first-start test both assert that `StopServer()` returns 1. The same literal appears in the file-sharing and admin tests and in `ServerFixture::TearDown`, which stops with SIGINT. New tests that run the service with a notification socket expect exit code 2 for a failed start. A literal 1 next to a literal 2 tells a reader nothing, and if the clean-stop code ever changes, every copy would need editing by hand.

So I will name the clean-stop status once, probably in the fixture so every test sees it, and use that name at every call site. I am keeping the value at 1, because the server's clean-stop behaviour itself does not change. I will not add a shared helper for stop-and-check, because the call sites differ: some use ASSERT, some use EXPECT, and TearDown passes a signal and extra output. The existing stop assertions keep pinning the value, with no new test needed.